Requests to apps that run in containers pay a lot of overhead on every call. Each request is first converted in full and the app is looked up again. Each one opens a fresh connection to a replica. On keep-alive connections, every answer also stalls for tens of milliseconds waiting for the client's acknowledgement. Proxied traffic should cost little beyond the replica's own work: connections to replicas should be reused, and the lookup should stay cheap. It must stay correct when an app is deployed, scaled, rolled back or removed, with no stale routing.

Today both dispatch lambdas call from_httplib on every request and pass the converted request to proxy_target(services, …) to decide whether it belongs to a container app. That lookup probably reads the apps table through the store and its single lock, so every proxied request contends with API writers and the reconciler. In the body variant, the conversion happens before we even know the request is proxied. Then proxy builds a new Upstream for a bare port and tries replicas in turn. Every request therefore pays a new TCP connect to the replica.

I want a resolver built once from services that answers from the Host header and request.target directly, with no converted Request. It keeps its app table in memory and rebuilds only when the apps rows change. For that it needs a cheap change signal. The store can count row changes on apps through an SQLite update hook, bumped under the store lock, and expose the count atomically. Anything read while the count was N still holds while it is N. One caveat: SQLite skips the hook for a DELETE without WHERE, so removals of apps must not empty the table that way. That still needs a look.

Connections to replicas go into a shared pool passed to proxy, keyed by app id and port, not port alone. A port freed by one app can be handed to another, and a pooled socket must never carry a request to the wrong app. Answers may still be streaming when the API shuts down, so the pool must outlive the server. I declare it before server so it is destroyed after. Separately, the server's answers go out as head then body. Without TCP_NODELAY on accepted sockets, the second write waits on delayed ACK, so I set it in the guarded server.

Tests should pin down several things. Consecutive proxied requests reuse one replica connection. After a deploy, scale or removal, the next request sees the new target, or falls through to the routes. A non-proxied request with a body still has its body read into the converted request. Pulls now run on their own threads, so the scripted engine's pull log needs a mutex.